We have no way to feed the signature loader tables built to defeat its PVT index: all records sharing one PVT, or all PVTs landing in the same home slot. Tests and benchmarks need such tables to show that building and lookups stay bounded.

The helpers here can already serialise any list of SignatureRecord into a payload or a data file. What is missing is a generator for the two worst cases. With every PVT equal, I use a single arbitrary constant, 0x12345678. For the shared home slot, the index has 2n + 1 slots, so PVTs congruent to 5 modulo 2n + 1 all hash to one slot, if the index reduces modulo its slot count (this still needs a check). Each record also gets pest_id 1, file_size 200 and the name "Pest".

I do the arithmetic in 64 bits because 2n + 1 overflows 32 bits for large n. Only (0xFFFFFFFF − 5) / slots + 1 such values fit in 32 bits. Once those are used up I cycle with i % distinct, so the PVTs stay in range and the cast back to uint32_t is exact. A test should check that every kSameHomeSlot PVT is 5 mod 2n + 1 and that the values are distinct up to that bound.